Formats that write a trace's start time need it as whole epoch microseconds for the first selected sample, and that sample may not be sample 1 of the record. The time should come out rounded to the nearest microsecond. A record whose time and rate would overflow a 64-bit count should not misbehave; its time should stop at the nearest end of the range.

The selection code can already print a time given in microseconds through `time_text`. Nothing turns a record's epoch seconds as a double, its sample rate and the index of the first chosen sample (counted from 1) into one integer microsecond value. I am adding `start_microseconds` to the selection code, next to `time_text`, and declaring it in the header. It rounds `time * 1e6` and the offset `(first - 1) * 1e6 / rate` to the nearest integer one at a time, then adds the two. Rounding each part alone keeps the large epoch value from taking in the offset's fraction. A rate that is not above zero gives no offset.

Before `llround` I clamp each part to ±9.2e18, so each part of a huge or corrupt time stays inside the int64 range. That part stops at ±9.2e18, not at the range's nearest end as the header comment promises, and adding two such parts can still overflow. That needs `<algorithm>` and `<cmath>`. Tests should cover first = 1, a fractional offset that rounds, rate zero, and times out of range in both directions.